Components pick their default thread count in different ways. The decoder respects the process's CPU affinity, but the CPU engine, the EXR loader and the encode command use the raw hardware thread count. Under a restricted affinity mask they oversubscribe. Every default should count only the processors the process may actually use.

Today UsableProcessorCount lives in the worker pool source. On Windows it takes the smaller of dwNumberOfProcessors and the popcount of the active processor mask. On Linux it uses sched_getaffinity with CPU_COUNT. Otherwise it falls back to std::thread::hardware_concurrency. In every case it returns at least 1. Only the decoder's frameDecoderCreate and the WorkerPool ThreadCounts test call it. CpuEngine, StartExrThreads and ReadEncodeJob each call hardware_concurrency directly with their own zero guard. I could have those callers include the worker pool header, but that would tie unrelated code to the decoder. Instead I'll move the logic into a shared common/processorcount.h as ProcessorCount and delete the copy here along with its windows.h and sched.h includes.

Each caller then switches over. For the encode default I clamp with std::min to 64, because the argument range tops out at 64 and a larger machine must not produce an out-of-range default. The decoder still caps at kMaxWorkers. The test keeps checking that the count is at least 1, now through ProcessorCount. Any leftover thread includes that existed only for hardware_concurrency probably need a look.